On line and area style series, the stacking setting does nothing. Turning it on still draws every series from the axis edge at its own values, and the value axis is scaled to the largest single value, so totals run off the chart. Stacking should pile each series on the ones before it at the same point, with positive and negative values kept on their own sides of zero. The 100% mode should show each value as a share of the point's total. Setting stacking on one series should apply to every series of the same class in the panel, through `SetStacked`/`Stacked()`. Axis ranges should cover the stacked totals. In 3D, series that share a depth order should draw together point by point.

Today `Stacked` is a plain public field on TCustomSeries. `GetOriginPos` ignores its index and returns the axis pixel start or end. The base series' `MaxXValue`/`MinYValue` family and `CalcXPos`/`CalcYPos` are non-virtual and read the value lists directly, so a subclass cannot shift positions or report stacked extremes. I need to make those virtual in the base class. Then TCustomSeries can override them, compute a point's stacked value, and use the same stacked base as the origin each point is drawn from.

I'm turning the field into `Stacked()`/`SetStacked()`. Setting it has to copy the mode to the other series of the same class in the panel and repaint, and a bare field can't do that. The stack group is the active series of the same dynamic type with the same mode, in list order. I match on `typeid` so that, say, a bar series doesn't join a line stack.

The base sums only earlier series whose sign matches the current value. Series with fewer points are skipped at indexes they lack. For 100% mode I divide by the sum of absolute values and return 0 when that total is zero, to avoid dividing by zero. In 100% mode the extremes are a fixed 100 and 0; otherwise they are scanned over the stacked values.

In 3D, drawing each series whole lets a later series paint over the one before it at the same depth. So the panel needs a way to draw a depth order's series point by point, each within its own visible range. A virtual `DrawsInterleaved` hook controls this, and TCustomSeries overrides it and `CalcZOrder`; how those two should behave under stacking still needs a careful look.

Tests should check stacked sums for two positive series, separate piling of negatives, 100% shares including an all-zero index, that the setting spreads across same-class series, and that axis extremes reach the stacked totals.